When the TCP server's allow list names hosts by name, every new connection runs a reverse DNS lookup on the owner thread. A slow or unreachable DNS server can freeze thermometer reading, saving and every other client, and a lookup is even done for clients whose IP address is already listed. There is also no cap on the number of connected clients. Refused connections can pile up as well, and a flood of them can use up descriptors. Name checks should never stall the service, and `maxclients` (default 64) should limit the number of clients.

Today ServerAccept asks IsAllowed, which walks the IP children of the element. On the first entry it finds, it calls ReverseLookup, a getnameinfo with NI_NAMEREQD that blocks the owner thread for as long as the resolver takes. The name is fetched before any address comparison, so even a client matched by its literal address pays for the lookup. The owner thread's event loop also delivers the serial data and the other sockets, so one slow lookup stalls the whole subservice. FClients has no limit, and a refused client gets a synchronous SendAndClose.

I want the list logic in one place, TAllowList, which answers four questions: does it allow everyone, does it allow this address, does it name any host, does it allow this name. Then ServerAccept admits at once on an address match, refuses at once when no names are listed, and only otherwise starts a name check. The check goes through a resolver that runs the lookup away from the owner thread and calls back on the loop. I build it lazily from the listener's loop, so the listener now keeps a reference to its TEventLoop. Running getnameinfo with a timeout on the owner thread is not an option, because the call cannot be interrupted. A thread per connection would be unbounded, so one owned resolver object is the better choice. Each pending check holds the client, its copy of the list, a steady_timer bounded by MaxNameCheck, and the resolver's id so a timed-out lookup can be cancelled.

Pending checks live in a map keyed by the raw connection pointer. Both the resolver callback and the timer call NameChecked with that key. Whichever arrives first removes the entry, and the later one finds nothing and returns. That covers the race between timeout and answer. On timeout I cancel the look-up and refuse with a reason. On an answer I ask the list about the name. The destructor must clear FNameChecks, which destroys the timers, before closing the clients. It also has to close the refusing connections.

The client cap counts FClients plus FNameChecks against FMaxClients, so a burst of unresolved clients cannot bypass it. Refusals go through Refuse, which logs an optional reason and parks the connection in FRefusing until the connection's new Refuse reports it closed. If FRefusing reaches MaxRefusing, Accept sets FAcceptPaused and returns without a new async_accept, leaving connections in the kernel backlog. The close callback resumes accepting if the listener still exists. This bounds the descriptors a flood can hold.

Port parsing moves to TcpPort and maxclients to MaxClients, which probably live in the shared config helpers. TcpPort is now called before the try block, so a bad port becomes a creation error rather than a silently inactive server, as the header comment will say. FMaxClients is set in the initializer list, before the null-element return. I still need to confirm that MaxClients copes with an empty node. TcpClientConnection needs the Refuse-with-callback API.

Tests should cover several cases. A listed address must be admitted without any lookup. With a names-only list and a resolver that never answers, the client is refused with "refused\r" after MaxNameCheck, and a late answer has no effect. A matching name must be admitted. The connection beyond maxclients must be refused, with pending checks counted. Once MaxRefusing refusals are outstanding, accepting must pause and then resume as they close. An out-of-range port or maxclients must throw at construction. Destroying the server with checks pending must not crash.